When a merge run is killed partway through, its hidden working folder, named `.corvane-merge-` plus a suffix, stays next to the target PDF along with the per-workbook parts and any half-written merged file. Nothing ever cleans these up, so they pile up in the user's folders. Later runs should clear away what killed runs left behind. They must not touch a folder that another run is still using, a folder that was only just created, another user's folder, or any file a run would not have written. Those stay where they are.

Right now `MergedPdf::prepare` makes a folder of parts beside the target, and `removeMadeFiles` deletes the numbered parts, the merged file and the folder when a run finishes or fails. A run that gets killed never reaches `removeMadeFiles`, so its folder survives. A later run has no safe way to clean it up because it cannot tell a dead run's folder from the folder of a run that is still going.

My plan is to have each live run hold an exclusive `flock` on a descriptor for its own folder and keep it in `m_lock` until `removeMadeFiles` closes it. The kernel drops that lock when the process dies, so "I can take the lock without blocking" really does mean nobody is using the folder. I prefer this to a pid file or an age check alone: a pid can be reused and a long run can be old.

There is a short gap between mkdtemp and the flock, so a brand-new folder can look unlocked. To cover that I also skip any folder modified within the last 60 seconds, plus folders owned by another uid and symlinks (O_NOFOLLOW). Inside a folder I accept, I unlink only names matching digits.pdf or merged.pdf, using `unlinkat` on the directory descriptor. After that I call rmdir, which fails on its own if anything else is left, so a user's stray file keeps the folder. The cleanup happens in `prepare` once the run's own lock is in place, so the run never sweeps itself. The header needs the new member and a static `removeAbandoned`.

The test should create several old folders with backdated mtimes. The first is a dead run's folder holding parts and merged.pdf, and it has to disappear. The second holds a part plus notes.txt; its part should go, while the folder and notes.txt stay. The third is locked by the test itself and must stay whole. The last is brand new and must stay too. At the end the target directory should list exactly the survivors plus a.pdf and run.pdf.